The trash tests each build the same scaffolding by hand: a private temporary folder, overridden XDG data and home variables, path helpers, and, in the cleaner tests, a loop-volume fixture with its own mount and unmount. This copying makes the suites drift apart and every new trash test pay the same setup cost. The cleaner and restore tests should share one common setup, including the loop-volume variant. The cleaner's separate test for folders without permissions should become part of the main home-trash test, since it rebuilds the same home trash just to empty it once more.

Today TrashCleanerTest derives straight from the gtest base and owns a QTemporaryDir, the canonical m_top, a ScopedEnvironmentVariable for XDG_DATA_HOME, and the path and homeTrash helpers. The restore test keeps its own copy of nearly the same members, plus HOME and a qpath helper. Under that, LoopVolumeTest is written out in the cleaner file: SetUp mounts an image at path("volume") and skips when it cannot, and TearDown clears an immutable flag recorded in m_immutable before it unmounts. I want all of that in one shared fixture header that both suites derive from, so each keeps only what is its own, such as mountTable, cleaner and expectEmptied here.

For the loop volume I take a template that wraps any fixture, not a second hand-written subclass, so each suite can give itself a volume by one alias, and the cleaner's becomes simply that wrapper over TrashCleanerTest. The wrapper should not have to know about chattr. Only AFailureInOneTrashDoesNotStopTheOthers makes a folder immutable, so that case undoes it itself through a qScopeGuard that runs chattr -i on the folder. The guard fires when the test body ends, which comes before the fixture's TearDown, so the folder is mutable again before the unmount. The volume helper goes with the old class, so the mount line is written with path("volume") directly.

The permissions test, FoldersWithoutPermissionsAreErased, makes a locked folder with data of 123 and an inner folder with more of 77, chmods both to 0, hands the tree to nobody when running as root, and expects 200 bytes and one item gone. The main home-trash test already builds a rich home trash, so I add the same two entries there, raise the expected size by 200 and the item count from 8 to 9, and chmod the inner folder and then its parent, in that order, so the second chmod can still reach the first. The comment above the test gains the note about the owner erasing such folders.

The delicate part is running as a user. When geteuid is 0, permissions do not bite, so the whole tree under m_top must be given to nobody and the emptying run through runAsUser. I wrap this in a lambda that returns the outcome together with firstError, so a failure message shows up in the comparison, and I call it for both runs: the first emptying and the second that must find nothing, outcome(0, 0, 0, 1). The forCurrentUser check at the top stays before the ownership change, and everything after the runs only reads or lists files, which probably still works for root on nobody's tree.

Other files move the same way: the restore test drops its members for the shared fixture and turns info into a free function, and the includes for Files, LoopVolume, ScopedEnvironmentVariable and QTemporaryDir leave both test files. Whether the shared fixture sets HOME for the cleaner too needs a look; setting it is probably harmless there. giveTree, nobody and runAsUser must stay reachable from wherever they live now.

As for what the tests pin down, the merged case must still show the emptied trash keeping only expunged, files and info, the files outside left intact, link targets left in place, and the locked folders gone both with and without root. The loop-volume cases should keep skipping cleanly where no loop device or chattr is available.